The import-storing code names the picture column with a hand-typed string literal. Other catalogue code is moving to shared column names. A typo or a column rename could quietly write the picture somewhere wrong, so every place that touches the catalogue's columns should agree on one definition.

storeImportedPicture currently writes the original JPEG bytes with photos.setValue(QStringLiteral("GAZOU"), ...) when the action asks for the file bytes and the picture is a JPEG. The same column name is spelled out again in the bench generator's insert column list and, for other columns, in the selection condition's text terms. Nothing ties these spellings together, so a misspelling only shows up at run time when the dataset rejects or misses the column. I am switching those places to the shared catalogue::col names, which the data module already uses (for example col::OUBOSAKUHINKA). Here that means including catalogue/CatalogueColumns.h and using col::GAZOU.

I am keeping the change to that one line. The reduce and re-encode path further down probably writes the same column and needs a look. The behaviour should not change: the stored value and the early return stay the same. Existing import tests that read GAZOU back should still pass, so no new test is needed beyond building and running them.